The main window has no menu, and once a project is open there is no way back. You cannot close it, you cannot switch to another project without restarting, and nothing shows the projects opened recently. Nothing is remembered either: the window size and position, the chosen tab and the data filters are lost every time.

I want a Project menu with these items: create, open, recent projects (newest first, with folders that are gone shown but not selectable), close project, setup and quit. Opening or creating one project while another is open should switch cleanly. Each project's workspace should be kept and brought back when it is reopened.

Right now TFormMain has only buttons on the start card: Setup, Create, Open and Reopen last. OpenProject calls vintrel::OpenProject and on success shows the project card. On failure it shows a message and turns the project buttons back on. Nothing handles a project that is already open. The start card never returns once a project is showing. No menu bar exists, and closing the window just closes it, so geometry and tab state are never written anywhere.

The need is a Project menu and a proper project lifecycle. I'll build the menu in CreateMenus, called from the constructor before the button connections. The menu actions reuse CreateProjectClick and OpenProjectClick, so the menu and the buttons follow one path. Close Project starts disabled. It gets enabled in ShowWorkspace and disabled again in a new ShowStartCard. Quit goes through QWidget::close, so closeEvent can save the workspace.

Recent Projects fills from FConfig->FRecentProjectDirs on aboutToShow, and once at startup. Each entry shows a mnemonic number, the folder name and the full path. Ampersands are doubled so they aren't read as mnemonics. The path goes into the action's data so tests can find entries. An entry is disabled when TAppProject::IsProjectDir says the folder is gone (with "(no longer there)" added) or when it is the open project. An empty list gets one disabled "(none yet)" item.

Switching needs care. I'll add CloseForAnother, which saves the workspace and then asks FFormProject to drop its project state. CreateProjectClick and OpenProject call it before doing their work. Opening the same dir again returns true without doing anything, so the open project isn't torn down and reopened. If an open or create fails after the old project is gone, the app must not sit on a half-empty project card. So the failure path calls ShowStartCard before the message. ShowStartCard calls vintrel::CloseProject if FProject->FDir is still set, switches the card, clears the status, and turns the buttons back on. That replaces the old SetProjectButtonsEnabled(true) on failure. CloseProject itself returns false when nothing is open. It also runs ConfigTimerTimeout, so the reopen button and its folder label show the current configuration. IsProjectOpen is just the inverse of IsStartCardShown.

For workspace persistence I'll reuse the grid layout store that FFormProject->FormProjectData() already owns, rather than adding a second settings file. SaveWorkspace builds a TWorkspaceLayout holding the base64 saveGeometry and lets FFormProject add its current tab and data-tab state. It then puts the layout under the project dir and saves the store. It skips the save when nothing is open or the dir is empty. RestoreWorkspace runs after ShowWorkspace on a successful open: it restores geometry if there is any, then passes the layout to FFormProject. Saving geometry per project rather than globally is a deliberate choice. The project form only touches the data tab when that tab is visible, and only selects a saved tab that is visible.

Tests should check these things. Close is disabled at start, and Recent shows only the disabled placeholder. Creating a second project while one is open gives no messages and switches the label and the database name. Recent is newest first, with the open entry disabled. Triggering a recent entry switches back and updates FLastOpenedProjectDir. Close returns to the start card. A test at the level below should confirm that opening another project leaves nothing of the first.